The free helpers in the UI code sit in one small namespace per file (the operation-tree helpers under OperationTree, the save logic under SaveCommand, list filling under ListFill, and so on), while the folders group the code by area: common, groups, main, users. Callers have to remember which file a helper lives in to spell its qualifier, and the two layouts keep drifting apart. Each area's helpers should be reached through one namespace named after that area, and every caller, including the window driver that exercises the main form, should use it. Behaviour must not change.

The window driver reaches the operation-tree helpers through the OperationTree qualifier: hasCheckedNode after the company click and after ClearOperationChecks, moduleKey and imageOf when it double clicks the largest module, and isModuleNode, imageOf and setImage when it ticks operations inside a BulkImageChange in saveGroup. Those helpers are moving into the groups namespace along with the rest of the groups area. GroupEditor, the save code (its own namespace becoming mainwindow and its calls going through groups and common) and the form tests move too. So every OperationTree:: here has to become groups::, or the driver stops compiling.

I could keep the old spelling alive with a namespace alias or a few using-declarations in the driver. That would leave two names for the same functions and hide exactly the inconsistency this cleanup is meant to remove, so I rewrite the qualifiers directly. The header itself stays where it is, since the main window still includes ui/groups/OperationTree.h, and only the namespace changes. One point to watch is that frmMain has a member ClearOperationChecks while groups also has a free ClearOperationChecks. The driver calls the member through m_form, so the two cannot clash. The driver passes m_targets.module to moduleKey and each iterated node with *m_form.ImageList1 to setImage, so the signatures have to stay the same for the call sites to keep working.

Nothing in the driver's logic changes: the same checks, messages and measured actions remain. The test that matters is that the driver and the form tests build and pass as before. That covers the company click checking operations, the double click ticking the module, ClearOperationChecks leaving no checked node, and saveGroup ticking the intended number of operations. A grep for leftover OperationTree:: qualifiers is probably worth running across the rest of the project.